A date field that holds a ten-digit run of digits can wrap round to a small number when it is read, so nonsense such as "4294967303" may be taken as a valid day. Any run of digits too long for a date should always be refused.

Today take_number keeps growing the value while it is below 10^9. That lets a nine-digit value of 429,496,730 or more be multiplied by ten, which overflows the 32-bit value and wraps. For example, 429496730 times ten plus 3 wraps to 7, and 7 then looks like an ordinary day or month. The cap is meant to stop a runaway value, but it sits one decade too high to do that.

I will lower the cap so growth stops once the value reaches 10^8. The largest reachable value is then 99,999,999 × 10 + 9, which is below 10^9 and cannot wrap. A run of nine or more digits stays a large number. The date checks probably refuse any such value, but that still needs a look. I will rework the comment to say the cap exists to prevent wrapping. A test should feed "4294967303" and confirm the date is rejected, not read as 7.